A small or hostile glyf table can make loading a font allocate memory far out of proportion to the file's size. A few bytes of flags can announce tens of thousands of points, and a composite glyph can chain many components. Loading should refuse such fonts before allocating. It should report the glyph at fault and say whether the memory is out of proportion to the file or the record is malformed.

Today the glyph decoder reads a record's header and contour ends, derives the point count from the last end, and then allocates per glyph. Nothing limits the total. A record of a few dozen bytes can announce 65535 points, and numGlyphs entries are allocated up front. The font loader already shares a budget (TDecodeBudget) sized from the file, so the decoder should take an optional pointer to it and charge each allocation before making it. Without a budget, the decoder behaves as it does now. The charges are: the simple-glyph struct, then 2 bytes per contour plus the points plus the record size once n is known, and for a composite the struct plus the record, then each component.

Decode returns only a bool. I keep that and add OverBudget() so the caller can tell "too large" from "malformed" and word its message to match. The forward declaration keeps the header light. Tests should check that a tiny record announcing many points fails with OverBudget() true, that a truncated record fails with it false, and that decoding without a budget still succeeds.